When the FTP server has no MLSD, the sync lists folders with plain LIST. Many servers, such as vsftpd and ProFTPD by default, leave out names starting with "." from that listing, so hidden files on the server look deleted at the next analysis. Hidden names should be listed as well. A server that takes a listing option as a folder name must not then look like it holds an empty folder.

Today, once MLSD is not offered or not understood, the session lists with plain "LIST". Dot-names on servers that hide them never show up. A local ".profile" or a server-side ".config" folder could then be treated as deleted on the other side. I will ask with "LIST -a". Sending that alone is risky, because some servers read "-a" as a path and return nothing, and an empty listing would pass for an empty folder. So I ask both plain and "-a". I trust "-a" only when its result holds every plain entry with the same folder/file kind and nothing extra except "." names. I record that choice, but only from a folder that had entries, because two empty listings prove nothing. If "-a" fails or disagrees, I fall back to plain LIST for good. A broken connection during "-a" still has to fail the listing.

In this test file I add a fault case. The fake server, with MLST off, sends an empty listing whenever LIST has an argument. The test checks that the scan completes and that "/data" still shows "sub" and "f.txt", and "sub" still shows "x". The fake script needs a new switch for this behaviour.